When an ini file is saved by an editor like Notepad, it starts with a UTF-8 byte-order mark. The reader then loses the first section line, so every item under it reads as "not found". Files saved this way should read the same as files without the mark.

Right now read_ini splits the bytes into lines and hands each one to take_line. A leading UTF-8 byte-order mark (EF BB BF) stays at the start of the first line. That line then doesn't begin with a bracket, so it probably fails to count as a section line. Items before any section are dropped, so everything under that first section is lost. The simplest fix is at the entry point. If the input starts with those three bytes, I drop them once before splitting. Teaching take_line to ignore the mark would be wrong, because the mark only has meaning at the very start of the document, not mid-file. A string_view prefix check and remove_prefix cost nothing.

Only a leading mark is stripped. A partial or later occurrence stays as it is. The header comment describing how documents are read should mention the skipped mark. A test should pin down that "\xEF\xBB\xBF[S]\r\na = 1" finds key a in section S as "1". This also checks that CR LF handling still works after the mark.